Applying a configuration file to a scanner does not tell the whole truth about the file. Settings that are too long or hold characters the scanner cannot take vanish with only a log line. A repeated setting is sent twice. A value holding ';' or a line break goes out and the scanner reads it as several settings. Empty values, queries and actions are sent as if they were settings. When a file cannot be read or written, nobody learns why.

Every setting in a file should end up in one of three places: sent, left out with a note, or refused with a stated reason. Refusals must be known before anything is sent, so a run never stops half-way. An unreadable file should come with a reason. A file with an absurd number of settings should be rejected rather than processed.

This matters because apply, diff and inventory all report on the same file. They have to agree, and what they say has to be true.

Today `LoadFileForSending` walks the `Command` elements and skips nameless ones, `DFMSIN` and `INTERF`. For each remaining element it builds name plus value. A text of `kMaxSendTextLength` or more is logged and skipped, and so is one that fails `IsSendableValue`. Everything else goes onto `m_sendList`. Nobody outside the engine hears about the skipped ones, and several other cases pass through untouched. A duplicate command is appended twice. `PREORD` with "a;b" goes out verbatim, although the separator ends one setting and starts another. An empty value goes out and would only ask the scanner for its value. Pass commands go out too, and so do the tool's own entries such as code identifiers and file paths. A failed load returns false with no reason attached.

The fix needs two phases. First, I collect the file into a map keyed by command name, with an order vector so the send list keeps the file's order. Each entry records its first value, how many times it appears, and whether any later occurrence disagrees. Only then do I classify each distinct setting in a separate `SortFileEntry`. Deciding per element in the loop, as the code does now, cannot handle duplicates: the first occurrence would be sent before the conflicting second one is seen.

The order of checks in the classification matters. A conflicting repeat is refused outright, since I cannot tell which value was meant. Pass commands, found through `IsPassCommand`, are left out with a note. Settings where `GoesToScanner` is false are dropped without a note, because they never concern a scanner. Empty values are set aside, not judged yet. Over-long values are refused, and the message gives the real room left, which is `kMaxSendTextLength - 1 - name.length()` characters. Values that would split on ';', '\r' or '\n' are refused. Characters the scanner cannot take are left out as before, still logged. Everything else is sent, with a "taken once" note when it was repeated with the same value. Data-format commands beginning with "DFM" legitimately carry several formats separated by ';' and are sent as one, so the split test must exempt them. I also cap distinct settings at 4096 and fail the load with a message; no model has that many, and a larger file is a flood rather than a configuration.

Empty values cannot be judged from the file alone, because many settings really are empty on the scanner. So I keep their names and decide in a new `CompareFileWith`. That function takes the device's values and notes an empty-valued setting as left out only when the scanner holds something non-empty or does not report it at all. It also bundles the send list from `FileCommandsToSend(&deviceValues)` with the refused and left-out notes. Apply, diff and inventory all ask this one function, so they cannot disagree. I still need to check that `FileCommandsToSend` filters the way I expect.

For file errors I add `m_lastFileError`. On a failed load in both `OpenConfiguration` and `LoadFileForSending` it is filled from `GetLastXmlLoadError`. On save it is cleared and handed to `SaveXmlFile` as an out-parameter, so that signature has to change where it is defined. The header gains the note struct, the accessors and the comparison type. The CLI apply path should fail on any refused setting before sending anything.

The test should build one file that exercises every branch. It should include the skipped `INTERF` and `DFMSIN`, a nameless element, a ';' value outside DFM, a very long value, an empty value, a pass command listed in `PassCmd.xml`, an identical repeat, a conflicting repeat, an empty `CODEID`, and a `DFMSET` containing ';'. It should pin the exact send list and say which settings land in the refused and left-out groups.